The true-peak measurement misbehaves on very long recordings. Near the end of buffers longer than 2^31 - 65536 samples, the chunk loop's sample index can overflow. The scan should stay within the buffer and cover every sample, whatever the recording length.

The true-peak routine walks the buffer in chunks. For each chunk it builds an AudioBlock at offset start, with length set to the smaller of truePeakChunkLength and the samples remaining. It upsamples that block through the oversampler and keeps the largest magnitude. The loop then adds a whole truePeakChunkLength to start. On the last pass start can be close to INT_MAX, and adding a full chunk can overflow int. That is undefined behaviour. In practice it probably wraps negative, so the start < numSamples check passes again and the next block uses a bogus offset.

Widening start to a 64-bit type would also work, but numSamples, length and the block arithmetic are all int. Instead I'll advance start by the length just processed. Because length never exceeds numSamples - start, start ends exactly at numSamples and never overflows. An empty buffer still skips the loop.

Allocating over two billion samples in a test is impractical. Instead, tests should check that the peak matches a reference when numSamples is an exact multiple of the chunk length, when it is not, and when the peak sits in the final partial chunk.